When texture loading runs against the recording GL backend configured not to keep texel data, every PNG is still fully decoded and mipmapped even though the uploaded pixels are thrown away. That wastes time in tests and headless runs. Loading should still give each texture correct dimensions and a bound GL object with a level-0 allocation, but it should skip the decode work whenever texels are not kept.

Today LoadTextureFromPNG always calls PNG_Decode, which also downscales by g_TextureScale unless kTextureFlagKeepSize is set. It then goes on to upload and build mip levels. When the function table discards texels, all of that produces data nobody reads. The recording backend knows whether it keeps texels. So I'll have RecordingGL::Install copy kTable, set discardsTexels from !keepTexels, and install that copy. The loader checks that flag first and takes a size-only route. I'm not adding a special null-pixel path inside the existing decode flow, because the sizing route is short and keeps the normal path untouched.

The sizing route reads the header with PNG_ReadSize and reports the usual PNG error message if that fails. It halves w and h once for each factor of two in g_TextureScale, stopping once either side is below 2. I should check that this matches what PNG_Decode does, or the recorded sizes will differ. After that it binds the default texture, generates the object, and calls TexImage2D with nullptr. It sets kTextureFlagLevel0 and the RGBA8 format and makes no mips. mipMode is ignored on this route, so MipStateSuits may later see a texture with no mips, which still needs a look. Tests should pin the scaled and KeepSize dimensions, the flags set, and that no decode happens.